The network logging engine reports its problems with bare writes to standard error. Examples are a replaced or truncated alert file, an oversized or unparseable alert record, a broken position file, failed audit journal writes, and child processes that fail to start or time out. None of these lines carries a severity, so operators cannot filter them, route them, or tell a routine recovery from a real failure. Each of these diagnostics should go through the engine's shared, levelled logging, as warning, error or info as appropriate. The wording should stay as it is today, so existing log searches keep working.

In the alert reader, every diagnostic is a plain `fprintf(stderr, ...)`. `Pass` announces that the alert file was replaced or truncated before it resets `position_` to the new inode at offset 0. `TakeRecords` reports a record that fills the whole window without a separator and then sets `skipping_`. `ParseAndProcessNetLogLine` reports a record that `alert_record::Parse` rejected, after counting it as unreadable. `Run` reports an exception that escaped `Pass` and then keeps looping. All four look the same on stderr, although the first three are expected, self-correcting situations and the last means something went wrong.

I want each call to go through the engine's levelled logger and to carry a level that matches what happened. The replaced or truncated file, the oversized record and the skipped record become warnings, because the reader recovers from each on its own. The caught exception in `Run` becomes an error. I could keep `fprintf` and add a text prefix, but that still gives no filtering and no single place to redirect output, and the sibling modules need the same treatment anyway. Those are the position load and save code, the packet callback, the audit writer and the child process helper, and they move to the same calls in step. The packet diagnostic line stays behind `TraceSwitch::Enabled()` and goes out at trace level.

I keep the message text and the format arguments exactly as they are, including `%lld` with its cast and `%zu` for `kWindow`, so the output reads the same. Every message still ends in "\n". I need to check whether the logger adds its own newline, because if it does, the output gains blank lines. I also want to confirm that its functions take printf-style formats, so the compiler keeps checking the arguments. Control flow does not change: `skipping_`, the `continue`, the `-1` return and the loop in `Run` stay as they are. I also rewrap a few long lines and expand the one-line `NetSensorDataThread`, and none of that affects behaviour.

A test should install a capturing log sink and check three things. Truncating the alert file yields one warning with the file name. A record longer than the window yields a warning with its offset, and reading resumes after the next separator. An unparseable record yields a warning and still increments the unreadable count. A throwing `Pass` should produce an error and leave the loop running.